The serial test program has two gaps. It hardcodes the 16550 UART as ttyS1, which only holds beside an x86 8250 console. On a board whose console is not an 8250, the UART is ttyS0, so the custom-baud, RS-485, write-timeout and port-listing scenarios point at the wrong line. The harness should be able to name the UART through the KQ_UART environment variable, with ttyS1 as the default. Also, nothing checks that a Read with no time-out ends when its USB adapter is unplugged. A hung-up tty must not leave such a Read waiting forever.

Today every UART scenario spells out "ttyS1": CustomBaud passes it and builds a "[serial ttyS1]" section, Rs485On and Rs485Rts choose their section by comparing the name to "ttyS1", WriteTimeout loops over that one name, and Ports watches /dev/ttyS1 and expects "ttyS1" in the `kqser ports` output. That is right next to an x86 console. On a board whose console is not an 8250, the 16550 becomes ttyS0, and all of these would open or look for a line that is not the UART. The harness knows which case it is running, so I let it say so through KQ_UART and fall back to ttyS1. I read it once into a function-local static, Uart(), so every comparison sees the same string for the whole run.

I go through each use rather than putting a second map in front of the name. The section header, the port string and the inotify path are all built from Uart(). The `uart` flag becomes `name == Uart()`. Ports now has to build "/dev/" plus the name, so its loop switches from `const char*` to `std::string` and passes `c_str()` to inotify_add_watch. The failure text in Ports also uses Uart(), so the message names the line that was actually expected. The "s1" peer label in the harness protocol is a name for the harness's side and stays as it is.

kFactor has a "ttyS1" entry whose key could now be wrong. I drop it and keep only the two adapters. I still need to look at wherever the UART's factor is read and make sure it no longer goes through a lookup by "ttyS1". If it does, it needs the same treatment or a fixed value.

The second gap is in ReplugByIdentity. The existing Read has a time-out of about 12 s, so it would end on its own even if the library never noticed the unplug. A Read with no time-out only stops on a full buffer or the line's end. A hung-up tty reads 0 bytes rather than failing, so only the library's hang-up check can end that wait. I can't block the main flow on such a Read, so I fork a child right before "need unplug u0 1.0". The child calls port->Read with -1000 as the time-out, writes the count into an O_CLOEXEC pipe, and leaves with _exit so none of the parent's destructors run twice. The parent does its timed Read and reads the harness's answer as before. Then it closes its write end, polls the pipe for up to 5000 ms, and expects exactly four bytes. If it gets less, it kills the child with SIGKILL. Either way it reaps the child.

For the edge cases, I start the result at -2 so that a failed pipe2, a failed fork, a poll timeout or a short read all report "nothing within 5 s" instead of passing. The child shares the port's descriptor with the parent, but after the unplug no data is expected, so the two readers should not take bytes from each other. The child's answer also goes into the Show line next to the timed Read's result.

The checks this adds pin down that the Read with no time-out returns exactly 0, not a negative value and not nothing. The existing checks stay as they are: the timed Read still returns 0 between 0.9 and 4.0 s, KQ0001 goes away, and a later Write returns -1. The UART scenarios should pass unchanged with KQ_UART unset and should pass on ttyS0 when the harness sets it.